The display layer has the same small helper for getting the current GPU device, copied into many source files: render target, surfaces, textures, index and vertex buffers, and the state driver. Each copy asks the display API singleton for its device and returns null when there is no API instance. Having this logic in several places makes it easy for the copies to drift apart and clutters each file. I want one shared way to get the current device, owned by the display API itself, with the same behaviour as today.

Right now every display source file that talks to the device defines its own `CurrentDevice()`, mostly inside an anonymous namespace. Every copy does the same thing: it calls `DPY_Api::InstancePointer()` and returns `api->Device()`, or `nullptr` when there is no API instance. The callers include `DPY_RenderTargetApi::Begin`, `Clear`, `SetupTransforms`, `ApplyViewport`, `SetProjectionMatrix`, the `WM_SIZE` handling in `OnWindowMessage`, and `DPY_RenderTarget::End`. Surface creation, copying and saving also use it, as do the index and vertex buffer `Create` and `OnDeviceReset` paths, texture filter setup, and `SetState` and `Driver::SetTransform`. The code is correct, but it is pure duplication, and any future change to how the device is found would have to be made in six or more places.

The device belongs to `DPY_Api`, so the natural home for this accessor is a static member on that class. Every one of these files already depends on `DPY_Api` through `display/Api.h`. I considered two other options. A free function in a shared header would work, but it would leave a loose helper next to a class that is the obvious owner. Calling `DPY_Api::InstancePointer()->Device()` directly at each call site would drop the null check on the singleton, and that changes behaviour. I will keep the exact semantics: no instance means null, otherwise forward `Device()`. I need to add the declaration and definition in the API class and check whether it is best placed inline in the header or defined in its source file.

The edge case that matters is the missing API instance, for example during startup or teardown. Every caller already handles a null device. `Begin` returns false, `Clear` reports a null-reference display error, `ApplyViewport` and `SetState` return without doing anything, and the buffer `OnDeviceReset` paths skip recreation. Because the new accessor returns null in exactly the same cases, none of these branches change.

Some functions also fetch the API pointer on their own and check both it and the device, such as `DPY_SurfaceApi::Create` and `CreateFromImage`. They should keep doing that, because they use the API for capability queries. The other local helpers stay where they are, since they are not duplicated the same way: `IsPureDevice`, `ToDevice` and `ViewportRect`. After this, every file that defined a copy must switch to the shared accessor. Otherwise a leftover local function with the same name could shadow the shared one or trigger unused-function warnings. I will also let the formatter reflow a few long lines in the files I touch.

For tests, this is a refactor, so the behaviour should stay the same. With no API instance, `DPY_RenderTargetApi::Begin` should return false, the index and vertex buffer `Create` calls should fail cleanly, and `Clear` should go through its error path. With an instance present, the accessor should hand back the same device that `DPY_Api::Device()` reports.